The reference half-precision decoder in the tests turns every NaN into the positive quiet NaN and drops the sign bit, while finite values and infinities keep theirs. A negative NaN half should decode to the negative quiet NaN, so that bit-for-bit comparisons agree on sign.

In `ref_half`, when the exponent field is 31 and the mantissa is nonzero, the function builds the quiet NaN 0x7FF8000000000000 and returns it at once. That early return skips the step after the exponent branches, which probably applies the sign from bit 15. Infinity goes through that step, so it comes out signed, but NaN never does. A half such as 0xFE00 therefore yields a positive NaN bit pattern. Any test that compares results through `ref_double_bits` will disagree with a decoder that keeps the sign.

I keep the rule that every payload collapses to the one quiet NaN. I only drop the early return and put the NaN case and the infinity case in an if/else, so both reach the shared sign step. That is simpler than copying the sign logic into the NaN branch. I should still check that the sign step uses negation or copysign and not a multiply, because a multiply might not set the sign of a NaN reliably. Tests should check that 0x7E00 gives 0x7FF8000000000000 and 0xFE00 gives 0xFFF8000000000000. They should check that a payload NaN like 0xFC01 gives the negative quiet NaN, and that 0xFC00 still gives negative infinity. Any expectations that relied on NaN being unsigned need a look.